When a big file list arrives, the main thread copies the worker's whole model into the windows' lists ("InitMainSetupFiles") or merges new entries into them ("NewToMainSetupFiles"). Meanwhile the worker and the windows both wait. That main-thread work should get much cheaper so large catalogs stop freezing the UI.

Right now, for "InitMainSetupFiles", Deliver runs view->Assign(model) on the main thread, and "NewToMainSetupFiles" runs files_.MergeIntoView(*view). Both happen inside Synchronize, with the worker blocked, so all the copying lands on the UI thread. My plan is to have the worker copy the model into a staged TMainSetupFiles in Notify before it synchronizes. The main thread then swaps lists instead of assigning them, or hands the staged copy to MergeIntoView. The windows' old lists come back in the staged object and get freed on the worker when Notify resets it. An alternative is sharing the model by reference, but the worker keeps changing its model, so a snapshot taken just before the notice fits better.

The catch is that one DeliverMessages pass can first run commands that change the model before the notice is handled. Then the snapshot is stale. So I keep a modelTouched_ flag and clear it at the start of each delivery. Any forwarded command other than WebDownload, DSubjectDelete and NewToMainSetupFiles sets it. Each notice also sets it once it uses the copy, so the copy is never used twice. When the flag is set, the code falls back to Assign, or passes nullptr to the merge. The benchmark should time the swap and the staged merge. A test should check that the view matches the model whether the staged copy is used or not.